Today, choosing Help > Help on a machine whose desktop can't open the manual (no viewer, no file handler) does nothing at all, and the user gets no feedback and no help. When the desktop can't open it, the program should show its own manual in a window of its own. Repeated requests should reuse that one window, not stack up copies.

Right now Help2Click looks for a compiled help file relative to the working directory, falls back to writtenManual(), and calls QDesktopServices::openUrl only if a document was found. It ignores the return value, so a failed open, or an empty document, leaves the user with nothing. I'll treat both cases the same way: if there is no document, or openUrl returns false, call a showManualWindow helper. I'll keep the desktop viewer as the first choice rather than always using our own window, because a chm or the desktop's reader is the richer experience. The helper goes in a new HelpWindow unit. It should create a QDialog named "HelpWindow" with a QTextBrowser child that holds the manual text, and it should reuse an existing one instead of creating another.

In the existing OpenWith test, after the URL handler for "file" is unset, I'll trigger Help2 twice. Then I'll assert that exactly one visible HelpWindow dialog exists under the main window, and that its browser text mentions "Wine". The earlier three recorded URLs must stay unchanged.